The save-destination batch dialog and the select-batch-file dialog each build the same layout by hand. Both have a prompt, a path field with a browse button, a note, and a "what is a batch file" link set beside OK and Cancel. The two copies can drift apart. I want one shared definition of that layout so both dialogs look and behave the same, and so later changes are made in one place only.

Right now the CSelectBatchDestDlg constructor builds everything itself. It creates the help QLabel with an escaped kIdsWhatIsBatchFile link and names it "BatchHelpLink". It wires linkActivated to call showBatchHelp when that is set. It then builds a path row where the edit gets stretch 1, and a button row with the link, a stretch, OK and Cancel. Last comes a vertical layout of prompt, row, note and buttons. CSelectBatchDlg repeats this almost line for line. Only the prompt string, the note text and the slots behind Browse, OK and Cancel differ. So the duplication is real, and the dialogs could fall out of step, for example if one lost the object name that code or tests may look up.

I'll move the layout into a free function beside FileDialogFilter in the select-batch header. It will take the dialog, a small struct of the parts, and the help callback. Each dialog keeps creating its own widgets and connecting its own buttons, because those differ. A common base class would be heavier than this needs. The helper has to keep everything as it is now. The link keeps its "BatchHelpLink" name and stays parented to the dialog, the null check on showBatchHelp stays, and the path edit keeps its stretch. The header then needs QString and a forward declaration of QLabel. A test should check in both dialogs that the link exists under that name, that clicking it calls the callback and does nothing when the callback is empty, and that the widgets are laid out in order.